When a file is saved into a disk image, its last sector picks up whatever the buffer held past the end of the file, such as leftovers from an earlier, longer file. The bytes past the file's end in that sector should be zeros, so images come out clean and predictable.

SAVE_TO_IMAGE walks the buffer in 256-byte steps. For each sector it copies a full 256 bytes from buf starting at n into md.MASS[td][sd], then adds 256 to n and stops once cr.SIZE <= n. When cr.SIZE is not a multiple of 256, the final copy reaches past cr.SIZE into whatever TFILEBUF still holds there. If the buffer was reused after a longer file, stale data ends up in the image.

I'll copy only the part that belongs to the file, which is cr.SIZE - n clamped to 0..256, and fill the rest of the sector with zeros. The clamp also covers full sectors, and a zero-size file, which probably still gets one sector, comes out all zero. I'm not touching the loop's stop condition. The header comment on FC_SAVE should mention the zero padding. The test should fill the buffer with junk before saving. After loading, it should check that the bytes from size up to e.SIZE are all zero.